The run-error message code uses a constant whose macro-style name suggests a specific platform message-box flag combination that nothing confirms. It should be named for its purpose, so readers are not misled and it cannot be mistaken for, or collide with, a platform macro.

Today `ShowRunError` passes a file-local constant `MB_ICONINFORMATION_HELP`, with value 80, as the last argument to `adapter.ShowMessage`, along with the "No es posible ejecutar %s" text. The name copies the all-caps `MB_` style of Windows message-box macros and claims a meaning, an information icon plus help, that I cannot confirm 80 actually carries. That misleads readers. It could also clash with a real preprocessor macro if a platform header ever defines that name.

I'll rename it for its role as the icon style of the run-error message, in the file's CamelCase constant style. The value stays 80 and the call keeps the same argument order. Reinterpreting or changing the number would be a behaviour change, which I'm not after. This fits a broader naming cleanup, like `NotPermitted` becoming `SignOnNotPermitted` elsewhere. A test should pin that `ShowRunError` still calls `ShowMessage` with 80 and the same formatted text.